When a grid file ends before all the rows its counts promise, loading fails but leaves the grid half-changed: resized, with some rows replaced. Tiny files that announce huge counts also make the grid allocate enormous tables first. A short file should fail and leave the grid exactly as it was.

Right now applyLines parses the column and row counts, then calls setColCount and setRowCount straight away. After that it reads the widths and the data rows, and throws only when the lines run out. By then the grid has been resized and partly overwritten. A file like "1000", "10000", only 17 bytes, makes the grid allocate ten million cells before the error appears. The fix is to check the line count up front, before anything is mutated. Building into a copy and swapping it in would fix the half-changed grid but would still allocate.

The lines left after the counts, minus the width lines, are the data row lines. If that number falls below the row count minus one, I throw "The grid file ends before data row N", with N being the first missing row. A non-numeric count falls back to the grid's own colCount or rowCount through value_or, so that case is covered too. The available count can go negative when even the widths are cut short, so I clamp it at zero, which reports row 1. Tests should check that the grid equals its earlier copy and that the message names the right row. That covers partial rows, truncated widths, the grid's own row count and huge counts, both through applyLines and through load. The older tests that expected partial loads need rewriting, and the zuvarlist reader probably needs the same treatment.